Short clues built from dictionary glosses often read badly. When the first gloss is longer than the clue limit, it is chopped mid-phrase and marked with "…", even when a later gloss would fit whole. Asides in parentheses, such as a fish's Latin name, use up the room. A single word longer than the limit is cut in the middle ("unbreakab…"). Clues should prefer whole glosses. When nothing fits, a clue should drop parenthesised asides and end where a phrase ends. It should produce no clue at all rather than a broken word.

Today ShortClue always starts from pieces.front(). If that piece is longer than the limit, it cuts at the last blank before limit - 1, or hard at limit - 1 when there is no usable blank, appends "…", and returns at once. Later pieces are never looked at. Otherwise it appends following pieces with "; " and stops at the first one that doesn't fit. So an overlong first gloss wins over a short good one, and "unbreakablewordhere" at 10 becomes "unbreakab…".

My plan is to look for the first piece that fits whole and start the clue from it. After that I keep adding any later piece that still fits, rather than stopping at the first that doesn't. Only when no piece fits do I cut pieces[0], in three steps. First, strip parenthesised asides with depth counting, so nested or unclosed parens don't leak, and trim trailing blanks. If the stripped text now fits and isn't empty, use it. Next, look for a phrase boundary ("; ", ", ", " - ", ": ") at or before the limit, in that order of preference, and cut there without an ellipsis. Finally, fall back to the last blank before limit - 1 plus "…", or give up with nullopt. An empty vector still gives nullopt.

Edge cases: rfind with pos = limit lets a boundary start exactly at the limit, and taking substr(0, at) keeps the text within the limit. A boundary at index 0 is rejected. Dropping the hard cut changes behaviour, so callers receiving nullopt must already handle it, since the empty-input case returns it too. That is probably fine, but the EDICT and WordNet importers deserve a look. Tests should pin each path. A later fitting piece should be chosen over an overlong first. Asides should be stripped ("sweetfish"). A comma boundary should be used ("to rise"). The blank fallback should still give "a rather…". An unbreakable word and an empty list should give nullopt. std::find_if needs <algorithm>.